The budget export test checks a few hand-picked plan and execution figures but never confirms that the exported plan per budget symbol agrees with what the server-side budget functions report. An export that drifts from the server's plan figures would pass unnoticed. The test should catch that.

Today EveryLayoutHoldsThePlanAndExecutionOfTheLedger builds a map `want` of expected entries keyed by symbol, such as "801-80101-4010". It then asserts specific literal values for execution and second, and an empty execution for "900-90001-4210". Nothing ties the plan column to an independent source. The server budget code is probably meant to be that source, and TG_BT_Plan_Sub looks like the function that computes the plan for a symbol over a date range. So I loop over every entry in `want` and compare e.plan with server::TG_BT_Plan_Sub(db(), f().company, r.from, r.to, key, "W", 2). On failure I stream the key, so the message names the symbol that disagrees.

I would rather check every symbol than add more hand-written literals, because that way new ledger rows are covered automatically. The comparison only holds in a single-year company, which I note in a comment. The test also needs the BudgetFunctions header. The meaning of the "W" and 2 arguments still needs a look in the server code to make sure they select the plan the export writes.